The source no longer matches the project's formatting rules. Several lines in this script runner, and in the simulated host, add-in host and test files around it, run past the column width the formatter now expects. Switch-case blocks also still put the opening brace on its own line. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. Bring the file in line with the current formatter settings so that formatting it again changes nothing. Behaviour must not change at all.

This is formatting only. The parsing, printing and dispatch logic in this file is already right. What is out of date is the layout. Several statements are written with a line that is too long: the `swscanf` call in `ParseDate`, the second `MultiByteToWideChar` call in `ReadScriptFile`, the `switch` ternary in `Execute`, the `Print` with the nested visible/hidden ternary in `ExecuteWindowCommand`, the `OpenExplorer` call in `ExecuteExplorerCommand`, and the `userprop` line in `Dump`. At the column width the formatter now applies, each of these is too wide. `FormatValue` also has `case VT_DATE:` and `default:` with the brace on the next line, and the formatter wants it on the case line.

I could hand-wrap the lines one at a time. That would likely differ from what the formatter produces, and the next run would touch them again. So I run the formatter over the file and take its output as it is. The goal is to reach a fixed point, not a style I pick by hand. The same pass probably reaches the other sources too: the items and recipients code, the add-in host, the range object, the dynamic dispatch header and the host event tests all have lines of the same kind. I let the formatter handle those in the same change so the whole tree settles at once, and I review each file's output rather than assume it.

I have to check that nothing semantic moves. The `swscanf` arguments must keep their order: year, month, day, separator, then hour, minute, second. Only the break point should shift. The second `MultiByteToWideChar` must still get `&text[0]` and the `static_cast<int>(text.size())` length. The nested ternary in the `Print` call turns into an aligned chain. I check that the grouping stays "failed plus hex, otherwise visible, otherwise hidden". The string concatenation with `control.id + L": "` must still apply to the whole parenthesized result.

The `kMembers` table in `Dump` is a special case. The formatter aligns initializer columns, and with the narrower limit it recomputes the column widths. The names and their order stay the same: Subject, Location, Start, End, Duration, MeetingStatus, Organizer, RecurrenceState, EntryID, Saved, Sent, Body. Only the padding changes. Dump output follows that order, so the order must not change.

The `VT_DATE` block in `FormatValue` also gets its `swprintf` re-wrapped. Its format string and field order (year, month, day, hour, minute, second) must stay exactly as they are. The seconds and no-seconds branches must keep the same condition on `time.wSecond`.

No new test is needed for layout. The existing unit tests, including the host event tests that are being re-wrapped themselves, should build and pass unchanged. That confirms the edits are whitespace and line breaks. The real thing to pin down is idempotence: running the formatter again on every touched file should report no changes. I also compile the header with the COM map macros and scan it by eye, because macro-heavy blocks and wrapped comment examples are where an automatic reformat is most likely to produce odd output.